When building the opening book from a text file, every line restores the start position by copying a full position, game record included. That copy costs more than the line's own work, and it needs a second large global. Resetting between lines should be cheap.

Today parseBookText sets up the start FEN, snapshots pos into the file-scope lineStartPosition, and assigns it back before each content line. The comment beside these globals notes that Position is large and kept off the stack. Because that copy includes the game record, resetting costs more than replaying the short line of book moves. I want to drop the snapshot and instead undo the line's moves with takeBackGameMove until it reports nothing left. The number of takebacks then equals the moves actually played, which is usually just a handful. With lineStartPosition gone, that global can be deleted as well.

This only works if takeBackGameMove returns false once the game record is back at the setupFromFen position. That needs checking, and so does whether every way a move enters the record during parsing can be taken back. A line with no moves, or a line that stops early on a bad lexeme, has to leave a state that the loop undoes correctly. searchPly is still reset to 0 for each line. A test should load a book with several lines of different lengths and an invalid line, and confirm that each line starts from the start position and the resulting entries match what the old behaviour produced.